The sheet window has no way to archive a job or look back at a tank's earlier tests. Users want an archive command in the File menu. They also want a history view from the tank list, so past results can be reviewed and referenced without leaving the window.

The menus class builds the menu bar and a File menu inside its constructor. That menu is held only in a local pointer, with the recent-jobs submenu hung off it. Outside code can reach the menu bar and a few actions through accessors such as AboutAction and SettingsAction, but it cannot reach the File menu. The window that owns the new archive component needs to put its archive action under File. I could route the action into the menus constructor, but the archive depends on session, profile, prompter and status bar. Those are wired up later in the window's constructor, so it is simpler to expose the File menu itself.

So I keep the pointer in a new m_pFileMenu member, defaulted to nullptr like the others, and return it from a const FileMenu() accessor. A forward declaration of QMenu in the header is enough. The constructor assigns the member right after creating the menu. The header does not check for null, so callers must only use FileMenu() after construction. A test should confirm that FileMenu() is non-null and that an action added to it shows up in the menu bar's File menu.